If a composition is in progress when the text is replaced with setText, the view still thinks text is being composed. hasMarkedText stays true and displayedText shows the old preedit inserted into the new text. Replacing the text should drop any composition with it, so the view reports no marked text and shows exactly the new text.

Today the view keeps its own copy of the composition in m_preedit and only updates it in inputMethodEvent from event->preeditString(). setText calls setPlainText, but nothing clears m_preedit, so the copy goes stale. hasMarkedText, displayedText, showsPlaceholder and unmarkText all read that copy. Clearing m_preedit inside setText would hide the symptom, but the input method would still believe it is composing, and the copy could drift from QTextEdit's state in other ways too. I would rather read the composition from where QTextEdit keeps it: the preeditAreaText of the cursor block's layout. markedText then returns a QString by value and the member goes away. displayedText should insert the preedit at the block position plus preeditAreaPosition, clamped with std::clamp, which needs <algorithm>.

setText also has to tell the platform that the composition is over. When there is marked text, it calls QGuiApplication::inputMethod()->reset() before replacing the text. inputMethodEvent can then compare markedText before and after the base handler, and call textDidChange only when the composition actually changed. The test should compose "zi", call setText with "字", and check that hasMarkedText is false and displayedText is exactly "字".